The player has no media support. MCI objects on a page are never opened or played, script media commands have nothing behind them, and the song list is always empty: the play-list count reports zero and every item is blank. Presentations that play sound or video, or that build a song list, therefore run silently or wrongly. The player window should own a media session. That session should open a page's MCI objects when the page is shown and close them when it is left. It should also keep the song list and clean up embedded sound files at shutdown.

Today the player window stubs out media. PlayListCount returns 0 and PlayListItem returns an empty string, and nothing in the window holds devices or objects. The window already acts as the page manager's owner through RunPageExitScript, so the hook that tells it a page is going away exists for scripts but not for media. The context also has no media backend. I add a MediaBackend pointer to PlayerContext, and the desktop and headless runners each supply an MpvMediaBackend, with null audio when headless.

I want one MediaSession held by the window in a unique_ptr and created in InitMedia from the constructor, next to the core command registration. It also registers the media script commands. The per-page work goes where page lifetime is already handled. StartPageMedia runs from ShowPage after plug-ins are set up and opens each kObjMci object with non-empty text, after path-macro expansion. StopPageMedia is a new PageManagerOwner override that closes that page's objects. Adopt closes everything before a new project comes in. ShutDownMedia closes everything and removes the embedded sound temp files. OnTimer also offers timer ids to the devices.

The song list moves into the session. The window's SongListEntry and SetSongList forward to it, and SetSongList republishes the variables. PlayListCount clamps the size to INT32_MAX so a huge list cannot overflow int. For tests, I would check that leaving a page closes its MCI objects and that showing a page opens only MCI objects with text. I would also check that the play-list count and items follow SetSongList, that the empty list reads as zero and blank, and that shutdown removes embedded sound files. Every device should fail to open when there is no backend.